The fake HTTP backend used in the client tests never passes request bodies to the test's handler, so tests of POST, PUT and PATCH calls cannot check what the client actually sent. The fake backend should hand every request, body included, to the handler.

At the moment FakeBackend registers a single pre-routing handler on the httplib server. It copies method, path and the rest into our Request, calls the test's handler, writes back the status, headers and body, and returns Handled. With httplib, that hook runs before the request body has been read, so req.body always arrives empty. Fixing this inside the pre-routing callback would mean reading the body by hand. Registering real routes is simpler, because httplib fills in the body before a route handler runs.

So I turn the lambda into a plain handler, `handle`, that returns nothing, and register it for ".*" under Get, Post, Put, Patch and Delete. The handler's body stays the same. Methods without a route, such as HEAD or OPTIONS, probably no longer reach the handler, and I should check that no test depends on them. A test should send a JSON POST body through the client and check that the handler receives exactly that body, alongside the method and path.